The `font` command only works in Windows-1250. Text must fit that code page, `--range` accepts only the nine numbered presets, and glyphs come only from an installed font family. That rules out Cyrillic, Baltic and Latin-1 fonts, Unicode fonts with arrows or icons, and reproducible builds from a font file checked into the project. Bitmap fonts can't be used at their native size either.

Users need four things:
- choose the character set with `--charset`;
- give explicit code ranges to `--range`;
- draw from a font file (TrueType, OpenType, PCF or BDF) instead of an installed family;
- take some ranges from a second font set on the same baseline.

Errors should be clear usage messages.

Right now `runFont` builds its characters as a byte string. Each `--chars` value and each `--chars-file` value goes through `toWindows1250` and `withCrlfBreaks`. Each `--range` becomes `rangeCharacters` of an integer that `parseIntArg` bounds to `kRangeCount - 1`. The result then goes through `isBlankText` and `normaliseChars`. The font name is always converted to Windows-1250 as an installed family, and `openFontRenderer` draws it. Widths and glyph bits index the measurer by `std::uint8_t(c)`. Everything assumes one byte per character in a single code page, and that assumption is what blocks the request.

I'm making the collected text a `std::u32string` of code points and parsing `--charset` once at the start. `--chars` and the file text are checked against the set by a small helper. It gathers every character the set can't hold, each listed once, and reports them together through `cannotRepresentMessage`. CR and LF are exempt because the code-list step drops them anyway. `textCodes` then plays the role `normaliseChars` had and returns a `CodeList`. An empty list still gives the "No characters to generate" error.

`--range` goes through `rangeValueCharacters`, so one argument accepts either an old preset number or code ranges like `0x20-0x7E,U+2190-U+2193`. Its `DotwerkError` becomes a `UsageError` prefixed with the option name. The measurer, `FontCodeInput.codes` and `RasterOptions` all take `CharCode`s and the charset pointer instead of bytes.

For a file of characters, the text is held several times over as code points. I require memory before reading when `std::filesystem::file_size` succeeds, and again once the length is known for stdin.

Font files are a separate option, `--font-file`, rather than guessing whether `--font` names a path. Combining the two is a usage error, and the family name comes from the opened file.

A BDF only exists at one size. If `--size` is given, or `--px` differs from its own pixel size, I reject it with a message naming that size. Other bitmap strikes default to their own pixel size when no `--size` is given.

A BDF also draws nothing for a character it lacks. Rather than emit empty glyphs, I look up every code that isn't in the merged set and list at most 20 missing characters with their code points, plus a count of the rest.

For `--merge FONT:RANGES` I split at the last colon, because a Windows path or font file path may contain one. An empty font part, an empty ranges part, or no colon at all is a usage error. The merged characters are appended to the text so they get generated. If the font part is an existing regular file, it's opened as a font file; otherwise it's an installed family. A `MergedRenderer` wraps both renderers, and I call `setFont(choice)` on it once so both sides share the size.

A few smaller fixes belong with this. A profile read with `--profile` should call `noteInput` like the other inputs. The memory estimate now also counts `text.size()`. In SD-card mode, `binFileName` should be the file name of the `--sd-card` path actually written, not a name derived from the font, since the companion's table refers to it.

Tests should pin down:
- a `--chars` character outside the chosen set fails with a message naming it;
- `--range` accepts hex, `U+` and decimal codes and rejects malformed items as usage errors;
- `--font` together with `--font-file` is refused;
- a BDF rejects `--size` and a mismatched `--px` but accepts its own `--px`;
- a BDF lacking a requested glyph reports it, unless that glyph comes from the merge;
- `--merge` with a colon inside the path splits correctly, and a missing colon is rejected;
- the SD-card binary name matches the written file.